TString::WriteAt can set the wrong length when the bytes being written come from the string's own text, for example when copying one part of the string over an overlapping part. The length should always match the text that ends up in the buffer, however the source overlaps.

After copying, WriteAt finds the first NUL by running memchr over the caller's `bytes` and measures the offset from `bytes`. That is only right if `bytes` still holds what was copied. When `bytes` points into `mData->text` and overlaps the destination, the copy can overwrite the source before the scan runs. The scan then sees different bytes and sets `mData->length` too short or too long. If the buffer can be replaced before the copy (growth or unsharing, which I still need to check), `bytes` could also point at storage that is no longer current.

The fix is to scan the `count` bytes at `mData->text + pos` after the write and take the offset from that same pointer. The result then describes the bytes that actually landed. Scanning `bytes` before the copy would also fix the overlap case, but scanning the destination is simpler and matches what the length should describe. When `count` is zero there is no scan, as before, and the `terminate` and `end >= length` branches stay the same.

A test should write a substring of the string over an overlapping position where a NUL shifts into or out of the written range, then check `length` against the actual text.